The data-driven test tables in our Qt test suites are hard to read. The auto-formatter wraps each newRow line wherever it hits the column limit. Some rows stay on one line, some break after the row name, and long query strings get split into concatenated fragments. As a result, the columns of each row (input, expected message, expected query) never line up, and comparing one case with the next means reading every line in full. I want these tables laid out as aligned columns, one row per line, and I want the formatter to leave that layout alone.

Right now checks_data in tst_TellAFriend builds its rows with chains of the form QTest::newRow(name) << referral << expected. That expected value is one of the strings distinct, proper, name, message or friendName, or an empty QString for the valid case. clang-format has reflowed the rows to fit the column limit. Short ones like "valid" sit on one line, while rows such as "same e-mail twice" or "name and message missing: name first" break before the first <<. address_data is worse: the expected query strings are split into adjacent string literals across two or more lines, and the Referral brace list for "special characters" is wrapped too.

The cause is not the data but the formatter. Any manual alignment I do gets undone the next time someone runs clang-format. So whatever layout I choose has to be shielded, and the narrowest tool for that is a clang-format off / on comment pair around each block of newRow calls. I prefer this to the alternatives the code hints at. Raising ColumnLimit project-wide would change formatting far beyond these tables. Shortening row names or pulling values into local constants would hurt the names, which double as test descriptions in QTest output. The same treatment belongs in the sibling tables too: tst_frmNagScreen2::submit_data, tst_UpdateReminder's reminder_data and dateText_data, tst_ResourceIconEngine::pixmapSizes_data and tst_ScreenFit::placementIsRemembered_data. That way the convention is uniform across the suite.

Inside the guarded region I pad each row name so the first << lines up, then pad the referral expression so the expected column lines up as well. For checks_data the widest name is "name and message missing: name first" and the widest referral is the nested with(&Referral::email, "ann", with(&Referral::name, "")). Those two set the column positions. For address_data, aligning the two rows' first operator is about all that is practical. The query strings are long enough that I keep each as a single literal on its row rather than splitting it. A split literal is exactly what makes the expected encoding hard to scan.

Joining the literals needs care. Adjacent string literals concatenate at compile time, so merging "...program" "&taf4=Bob..." into one literal must produce byte-identical text. I need to check that no separator character is dropped or doubled at the seams, especially the & that begins each continuation. The "special characters" referral contains \r\n and \xc3\xb8 escapes. Once \xc3 and \xb8 are written as separate escapes they stay the same two bytes, so putting that row on one line changes nothing. Still, I should keep the escapes exactly as they are and not retype the characters.

Nothing outside these _data functions should change. Row names, column types, the order of rows and every value stay the same, and the column declarations and the test functions themselves are untouched. I also leave the comments before the tables where they are, such as the note in submit_data about empty or space-only fields.

For verification, the test binaries should report the same set of row names and the same pass results as before. In tst_TellAFriend::address especially, the query comparison for both "plain" and "special characters" must still succeed, which confirms the joined literals are intact. Running clang-format over the files afterwards should leave the guarded blocks unchanged, which shows the layout will hold.